When names contain a carriage return, our GNU-style checksum lists match sha256sum but not b3sum. b3sum writes a CR in a name as it is and rejects the "\r" escape, so BLAKE3 lists we write do not check with b3sum. We want them to.

Right now GnuEscaped turns backslash, LF and CR into "\\", "\n" and "\r". FormatGnuLine marks a line as escaped whenever the name contains a backslash, LF or CR. This is correct for sha256sum and its siblings. b3sum, however, keeps a CR literally and refuses "\r". A BLAKE3 list holding such a name therefore fails under b3sum. I plan to give GnuEscaped a carriage-return mode whose default stays escaped, so existing callers keep their behaviour. FormatGnuLine will take the algorithm and pick the as-is mode for alBlake3.

In that mode a CR by itself must not trigger the leading "\" marker. Only a backslash or LF should. A literal CR in a line also means the reader has to treat a lone CR after "digest  " as part of the name. StartsGnuTextLine detects that start. Callers of FormatGnuLine now need to pass the algorithm. The tool test should cover names like "car\rriage", "\rfirst" and "all\\\r\nof" with both sha256sum and b3sum.